The relay test fixture checks what the system sent to the relay board by sending a state query of its own and reading a fixed number of bytes. So tests must guess byte counts, and the fixture's query goes into the very line under test. Checks should capture every byte sent, including proof that nothing was sent, without adding traffic of their own.

Today the fixture's SetUp asserts that the load sent "C" by calling m_relay->read(1). relayBytes(expected) calls QueryRelayState(), reads expected + 1 bytes, expects them to end in 'C' and strips that 'C'. So every caller has to know the count ahead of time, and the check itself sends a 'C' down the line under test. It also needs a working query path just to find where the bytes end. The pty helper now offers sentSoFar(), which writes its own marker at the device end and reads until the marker returns. Because the pty keeps order, everything the program sent before the marker has arrived once the marker comes back.

I'll switch SetUp to sentSoFar() and turn relayBytes into a no-argument wrapper over it. Callers of relayBytes(n) elsewhere in the file probably need the argument dropped, and that still needs checking. A missing marker shows up as a " (no end marker)" suffix, so any comparison fails loudly instead of hanging. Tests should pin down exact strings, including "" when nothing was sent.